The helper installs a package without any signature check whenever no trusted-keys file is present. It only logs a warning. A release build that ships without keys therefore installs whatever a client sends. Without trusted keys, the helper should refuse every package with a clear reason. Only a build deliberately made for developers should install unsigned packages, and it should warn at every install. Whether unsigned installs are allowed, and how large a copied package may be, should be fixed when the helper is built, never by a request.

Today HelperService::Install builds a PackageCheck on mStagingRoot and stages the client's package first. Only then does it look at the keys. If mTrustedKeysFile is empty, or lstat fails with ENOENT, it logs "No trusted key is configured" and installs the copy unchecked. Otherwise it reads and loads the keys and runs the check. The keyless case is a fallback that every build takes, and the copy is made before the helper even knows whether it will accept anything.

I want the decision to come from the build, not from root's command line or the request. So I'm adding a small policy value to the constructor, defaulting to refusal: a flag allowing unsigned installs plus the copy limits that PackageCheck now takes. The daemon's entry file can fill it in from compile-time definitions, so a developer's helper is a separate program built from the same library. I considered making it another command-line option. That would put the widening of trust in the daemon's invocation rather than the binary, so I'm keeping it as a constructor argument stored in a const member, next to the other fixed settings.

In Install I move the lstat and key loading ahead of Stage. A keyless release build then refuses with "no trusted key in this build" before anything is copied. An unreadable keys file is refused as before, also without copying. An lstat failure other than ENOENT does not count as keyless, so it ends in the read failure. The developer build logs its warning on every installation and still logs the unchecked-install warning. The limits go straight to the PackageCheck constructor. Tests should pin these cases down:
- the default policy refuses when keyless, and no staging folder appears;
- a developer policy installs while keyless, with both warnings logged;
- unreadable keys are refused before staging;
- the configured maximum size reaches the copy.